A stream that cannot send today has to recover without ever disturbing the channel's program. When its UDP or SRT destination fails, for example because the network is away, the stream should report that it is failing with a clear reason, keep retrying, and send again at a full rate once the network returns. Meanwhile the program must keep running on one unbroken clock and timeline, and the datagrams must stay paced on the muxer's timestamps.

Right now a channel's stream is one pipeline. The inter sources feed the encoders and mpegtsmux, which feed a leaky queue and then udpsink or srtsink. A sender that cannot send is rebuilt inside that same pipeline. Swapping sink elements in a running pipeline probably ties each rebuild to the program's state. I want the program pipeline to run from construction to destruction and never stop or restart. So I am splitting the sender into a small pipeline of its own. The muxer ends in an appsink, and the sender starts from a leaky appsrc, which keeps upstream from ever waiting on the network. I considered keeping the leaky queue and only swapping sinks, but a separate sender can be torn down and rebuilt freely. Giving it the program's clock and base time means its sink still paces on the muxer's timestamps, so the timing stays the same.

Bus messages, rate measurement and rebuilds move to a thread owned by the stream. The header comment has to say this, and it has to name alignFeeder() alongside state() as callable from any thread. When the feeding sink goes away, the picture should fall back to black rather than freeze, so I am documenting that too. A test in the multicast namespace should stream to 10.1.1.1, which has no route, and expect Failing with a detail starting "network away". It should then add a 10.0.0.0/8 route on lo and expect Sending again with kbps above 1000.